WhileKeyDown() returns at once and never waits, even after a script has handled a label-based key event. It should wait while the key from the most recent such event is still held. Scripts that rely on key-hold loops currently run straight through.

Today WhileKeyDown only checks that it got no arguments and returns 0. The comment says that no label-based key event can have been seen yet, so there is nothing to wait for. Now the legacy key events record their key code, and GetLegacyKeyCode gives it back. So I can model the function on WhileDown, which the mouse variants use. I get the current display input, read the recorded code, and loop on KeyHeld with NextPass until the key is released or the pass loop says stop. WhileDown takes a member pointer to a button, so it does not fit a key index.

There are several edge cases, and each should return 0 at once. These are no current display, a code of 0 meaning no event was seen yet, a code at or past kKeyCodeCount, and a nonzero SyncWindowStates. The recorded code has to be cleared when the event library is freed, so FreeEventLibrary calls ResetLegacyEvents. A test should check three things. With no key event it returns at once. After a key event it waits while the key is held. After the library is reset it returns at once.